When a run comes up short of frames, the warning line names the driver's first request. If an early resync came before a reset, the shortfall gets pinned on the resync, even though a passing xrun brings resyncs and it was the reset that ended the stream. The shortfall line should name the first reset or buffer-size request. It should fall back to the first request only when every request is a resync. All other requests still get their own lines.

Today accountWarnings appends askedFor(disturbing.front()) to the shortfall or surplus line whenever there are requests. It sets told to 1 and then lists disturbing from index told onward as separate lines. So the named request is always the first one in time. With a resync at 0.5 s and a reset at 2.093 s, the 42% shortfall gets blamed on the resync, which is misleading. A request that ends the stream, a reset or a buffer-size change, is the likelier cause. I need told to mean an index into disturbing, not a count of requests already printed. I pick the first request whose kind is not DriverRequestKind::resync. If every request is a resync, I fall back to index 0, and I use disturbing.size() as the value meaning "none named".

Once the named request can sit in the middle of the list, the trailing loop can't just start at told. It has to walk every request and skip index told, so the resync before the reset still gets its own line. It keeps its time order among the unnamed requests. When there is no shortfall or surplus, told must be reset to disturbing.size(), so that every request is listed and none goes missing. There are two cases to pin down in tests. First: resync, reset, resync. The reset is named on the shortfall line, then come the two resync lines in order. Second: resyncs alone. The first resync is named and the second gets its own line. The existing single-reset case should stay unchanged.